In the main window, Save, Save As, Save as Picture and Layout Diagram are present in the menus but stay disabled and do nothing. The plan view also shows only a blank white area. Users need to save diagrams, export them as pictures, lay them out automatically, and see a real miniature in the plan view.

This file is a test fixture. It has a recording fake main-diagram that passes most calls through to a plain diagram and counts rebuilds. Its Start helper builds the window around that fake. The main-diagram interface is gaining SetOverviewBox, SaveAsImage and LayoutDiagram, so the fake has to override all three or it will stop compiling. SaveAsImage and LayoutDiagram go to Plain, the same way the other pass-throughs do. The plain versions throw a runtime_error because that build has no canvas, and a test can pin that failure as a message surfaced through Guarded. SetOverviewBox does nothing, because the plain diagram has no overview state to hold.

The fake cannot check the real drawing paths: the picture export, the layout, and the plan-view miniature drawn through TCanvas. So I am adding a StartWithCanvas helper. It clears Diagram, builds Tfrmgui with only the parameters, and shows it, which probably makes the window create the real canvas controller. Tests built on it should save a page and reload it, and write a picture file. They should also confirm that dragging the frame in the plan view moves the scroll bars, and that Save As asks before replacing an existing file.